Importing a JSON dump into a store that already has tasks mixes the two. A restored task keeps whatever position the dump gives it, so it can land in the same place as a task that is already there. Only tasks without a position are placed after their siblings. Restored tasks should always come after the siblings already in the store, in the dump's own order, and never share a position with them. A backup restored into an empty store must still come back exactly as it was. Separately, export builds the whole dump in memory, and memory should not grow with the store.

Today `restore` asks `missingPositions` for positions, and it only fills in tasks that come without one. For those it takes the highest dump position among siblings, plus one. It also takes `CLRSiblingPosition::afterLast` of the stored parent, which it looks up through `taskWithValue` once per parent. A task that carries a `visibleOrder` is written with that number untouched. So if I add two root tasks and then import a dump whose roots start at 0, the imported roots sit on 0 and 1 next to the stored ones. The lists then order those by identity. The dump's positions only say how its own tasks stand among themselves. They know nothing about the store they go into.

I will give every dumped task a computed position, grouped by parent. I already walk every stored record in `identitiesOf`, so I can widen that walk to read `Parent` and `VisibleOrder`. For each parent row, with 0 standing for the root, I record one more than the highest position held by a stored child. That child must be one the dump does not name, and it must not be cut (position below `CLRTask::cutMarker`). Stored tasks the dump names are about to be overwritten, so they must not push anything along. Cut tasks must not count either. With this I no longer need the per-parent lookup, and the `CLRSiblingPosition` include can go.

Within each sibling group I stable-sort the tasks. Those with a position go by position, then by identifier. Those without one go after them, in dump order. Then I hand out positions starting from the stored-siblings bound. A task's own position is kept when it is still free; otherwise it takes the next free one. Tasks that share a dump position keep sharing it, probably because the lists order such ties by identity.

The simpler choice would be to renumber every group 0, 1, 2… after the stored siblings. I reject that because a backup restored into an empty store would then not come back byte for byte. The gaps and ties the dump holds would be lost.

A group's parent may be new to the store. In that case its `storedRows` lookup gives -1, no bound exists, and the group starts from 0. Since every task now gets a position, the `positions[i] >= 0` guard in `restore` goes away.

The second need is export memory. `dump` built a `QJsonObject` holding every task before anything was written. I turn it into `write(context, QIODevice&)`, which streams through `CLRJsonWriter` object by object inside `forEachRecord`. It returns false when the device refused a write. A `QJsonObject` keeps its keys sorted, so I sort the columns by name with `qstrcmp` and emit "tasks" before "version". The text for a given store should then match what `QJsonDocument` produced. Every caller of `dump` has to move to `write`, probably including the command-line export. The iCal backup test will now write into a `QBuffer` and read back `backup.data()`.

A test should add "Mine" and "Yours", import a parent with children, then import a second dump. That second dump needs root tasks in scrambled order, one of them without a position, new children of a stored parent, and a new parent whose children have sparse positions. The exported outline should list the stored tasks first, then the restored ones by their dump positions, the one without a position last. No two roots and no two children of the stored parent should share a position. The new parent's children should keep exactly {5, 7}. The iCal round trip through `write` and `read` should still restore the kept lines.